The cover check flags any mark drawn over a text's glyphs. An edit box's caret legitimately sits between letters and may cross a stem of either, so it trips the check as if it were a defect. Carets should be exempt, while real overdraws (ticks, underlines) still fail.

Today CeCoverWatch records each text drawn on the target surface and keeps lastGlyph_, the last text each pixel's glyph belongs to. Finish then reports a text whose glyph pixels were drawn over. It only skips pixels within kEdgeBand of the text's clip and the case of a window drawing over its own text. A caret is a thin bar that stands between letters, and it can cover a stem pixel of the letter on either side, so an edit box with its caret showing gets reported. Judging "a thin vertical bar" by its shape would also excuse real marks. A better fix is for the painter to declare its caret. So I am adding NoteInsertionPoint(surface, area), which records the rect in carets_ only when the surface is the target. Begin clears carets_, and Finish skips covered pixels that fall inside any caret rect.

The exemption covers only the caret's own rect. A tick elsewhere on the same text still fails. Carets drawn on another surface are ignored, just as NoteText ignores texts drawn off the target. In the test, MarkWnd gets a caret flag that declares its rect before it paints. I am adding a case with a 2-pixel bar at (30, 100)-(32, 140) across the caption that must pass. The existing tick and underline cases must still fail, and their rows need the new field.